The program is Russian-language, but Qt's own dialogs appear with English texts. This covers the file and folder choosers, printing, the message-box buttons, and the calendars' month and day names. Users should see these in Russian wherever Qt's Russian translations are installed. Without the translations the program must still run normally in English, and document and file formatting must stay unchanged.

Right now the start-up path only installs font substitutions. Nothing loads a translator, so Qt's built-in strings stay in English. The default locale is also left alone, so calendar widgets follow whatever the system says. I'll add a helper next to InstallFontSubstitutions. It sets the default QLocale to Russian/Russia and loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath. The translator is parented to qApp so the application object owns it. If the load fails, it deletes the translator and returns false, and the program carries on in English. Setting the locale is acceptable because, as far as I know, our number and date texts never go through QLocale. I should still check that before relying on it. A static QPointer stops a second call from installing a duplicate translator. The QPointer also clears when the application object dies, so a later QApplication can install one again.

Both entry points need to call the helper: the main program start and the report runner. I'll split the main start into a StartVelmarod that takes the arguments, so it can be driven once an application object already exists. A test should check that a second call returns true without adding another translator. It should also check that the function returns false, without crashing, when the translations are missing.